The sources do not follow one consistent layout. Some lines wrap at a narrow width and others run much longer. Short bodies sit on separate lines in some places and on one line in others, and several statements often share a single line. Reformat the test file, and the rest of the codebase, to one agreed style so that reviews show real edits and not whitespace noise. Behaviour must not change.

The loop in OutOfGamutColoursAreClampedNotZeroed breaks its initializer list of tuples onto a new line after the structured-binding header. That wrapping fits a narrower column limit than the one now wanted. Other files show the same pattern: short functions are split over three lines, argument lists wrap early, and the addControls calls are packed several to a line. The wider limit comes from a formatter configuration, probably, and I apply it everywhere in one pass so that the style stays consistent and does not drift file by file. Fixing this one file by hand would leave the inconsistency in the rest.

In this test, the tuple list starts on the same line as the for header, and each later tuple is aligned under the first tuple. The four cases stay the same: black, the saturated red under D65_10, the 1e30f overflow, and NaN. Their expected RGB values and SCOPED_TRACE also stay the same. Nothing semantic moves, so the existing tests are the check: they should pass unchanged and build without new warnings.